Listing my pending invitations opens a write transaction and claims waiting shares on every call, though it is only a read. Clients poll this list often, so it should be a plain read with a poll-friendly answer, consistent with how the group listing is moving.

Today listInvitations opens a WriteTransaction and calls claimWaitingShares before it queries the shares joined with their category or task and owner. It then commits and returns jsonAnswer. Each poll therefore takes the database write lock just to list rows. The group listing is also dropping its in-request upkeep: it now notes a share sighting in context.sightings and answers through pollAnswer. So I will drop the transaction and the claim here too. I will keep the query as it is and return pollAnswer(request.http, invitations). That needs the request parameter to be named.

The edge case is a share waiting on an email that has not been claimed yet. It will no longer show up just because the invitee opens this list. Probably it appears after the invitee loads groups and the sighting is processed elsewhere, but that path still needs a look. I could keep claiming here inside a short write. That would keep the lock contention on the hot path, though, which is the thing I want gone.

Tests should check three things. The invitation list comes back with the same fields as before. A repeated poll gets whatever pollAnswer does with the request, probably a not-modified reply. Listing alone does not claim waiting shares.